Each widget benchmark program repeats the same startup code in its own main: pick the offscreen Qt platform, create the application, run Google Benchmark. The copies have already drifted apart. The startup should live in one shared place, so every benchmark behaves the same and later changes land everywhere at once.

The verse-selection benchmark's main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. It then builds a QApplication, initialises Google Benchmark, runs the specified benchmarks, shuts down and returns 0. The schedule and display benchmarks use the same block. The song-list benchmark sets offscreen every time, so a platform the caller chose is overridden there and nowhere else. Four copies of this code will keep drifting.

I'll move this startup into a shared header with a RunWidgetBenchmarks(argc, argv) function that every benchmark's main returns. That is less code in each file than a macro or a base fixture would need. It should keep the version that respects an existing QT_QPA_PLATFORM. It must still create the QApplication before benchmark::Initialize, so widgets can be built inside the benchmarks, and it must still return 0. The header probably also needs to pull in QApplication and the benchmark header. Each benchmark file should still build and run headless without the variable set, and a variable the user sets should be honoured.